When a record holds very long text, such as notes running to hundreds of thousands of characters or a single unbroken run of tens of thousands of letters, the report box can only show the start of it. Save and Print currently take their content from that box, so the saved file and the printout come out cut short. Save and Print should produce the whole report, with the symbols the report uses for characters that do not display. A long save or print should show progress and be cancellable, and a cancelled save should leave any existing file untouched.

Today saveReport and printReport take only the parent widget and the QTextEdit, and they export the box's document as it is. That was fine while RecordReport::write put every entry into the box whole. Now the report box shows only the start of text too long to lay out, followed by a note saying how much is shown, so exporting the box's document would save or print that cut text together with the note. The source of truth has to be the record's entries. So both functions will also take a QList of RecordReport::Entry, which means including RecordReport.h and QList in this header. The callers in RecordViewWindow pass RecordReport::entries(m_shown). I still use the box for its font and formatting, and for the current selection when printing, so it stays a parameter.

Rebuilding the document from every entry can be slow at this size. The comments therefore promise progress with a cancel option, and say that a cancelled or failed save is reported, names the file, and leaves any existing file as it was. A cancelled print is also reported. Printing a selection still prints what is selected in the box. Tests should check that the saved RTF and the printed PDF contain the full text across three cases: 250,000 characters of words, a run of 60,000 letters, and control characters, which must appear as the report's symbols (for example <U+0000>). They should also check that a long save or print can be cancelled.